When a client closes its handle and immediately opens a new one, the peer can wrongly refuse the new open as a second concurrent open. It should see that the old handle has gone before it judges whether a new open is a duplicate, so quick reopen cycles work.

In the poll loop of CSocketPeer, fds[0] signals abort, fds[1] signals a pending new open, and fds[2] is the currently open handle's socket. Right now, if fds[1] has POLLIN, the loop calls RefuseSecondOpen before it looks at fds[2]. A client that closes its handle and reopens at once can make both ready in the same poll round. The close on fds[2] has not been handled yet, so the new open is refused even though the old handle is already gone.

I want the open handle's events handled first. If fds[2] has no revents, the refusal check and continue run as before. If fds[2] does have events, the loop goes on to the recv, which is probably where a close is detected. A pending open then gets its turn on a later round once the old handle is gone. Abort keeps its top priority. A test should close a handle and reopen it back to back and check that the reopen is accepted. It should also check that a real second open, made while the first handle stays open, is still refused.